Several test helpers each carry their own copy of the same code for reading and writing a file's raw bytes, and the same goes for the generated calibration-curve text. I want one shared definition for each, so fixes and behaviour stay consistent across tests.

Today `OvScopedMakerFolder::Write` opens an `ofstream` in binary mode on `fFolder / name`, and `Read` pulls the whole file through `istreambuf_iterator`. `OvTestFolder::WriteFile` and `ReadFile` do exactly the same below `fPath`. I am moving that logic into one pair of free helpers next to `OvSpec` and having both classes forward to them. The member names stay as they are, so no caller has to change. Binary mode must be kept, because the simulator content uses "\r\n" and must not be translated. A file that cannot be opened still reads back as an empty string, and the shared helper's comment should say so.

The two benchmark files each define their own `Curve`, and they already differ: one keeps the leading blank and the other strips it. Before moving both onto a shared header, I need to check which form each caller's parsing expects. A test should round-trip bytes containing "\r\n" and a NUL through `Write`/`Read`, and confirm that reading a missing file returns an empty string.